When the live-take test fails, its report says too little. A take that does not start, or an attempt that gives up, gives no reason and no sign of which attempt failed or why earlier takes were thrown away. The failure output should explain itself, so that flaky runs can be diagnosed from the log alone.

Right now `take` calls `EXPECT_TRUE(w.startTape(error))` and then returns false if `w.tapeRecording()` is false. That expectation only looks at the return value. If `startTape` reports success but recording never begins, no expectation fails, and `take` just returns false. The caller then hits a bare `ASSERT_TRUE(take(t))` in the attempt loop of `RendersOfflineToTheSamplesPlayedLive`. So the log shows only that `take(t)` is false, with no attempt number and none of the "busy" reasons collected in `reasons` from earlier spoiled takes.

I'll store the start result and expect both it and `tapeRecording()`, with a message that says the take did not start, followed by the error text. In the loop, a `SCOPED_TRACE` per attempt gives the attempt number and the reasons gathered so far, or "none" when there are none yet. It is built before each take, so any failure inside `take` or inside the loop carries that context. The assert on `take(t)` also gets a short message of its own. The pass and fail logic stays as it is, and only the diagnostics grow.